Storing files without compression (copy mode) should run close to raw copy speed. The CRC pass and the write both walk a large buffer, so the data probably falls out of the processor's cache between them. The store path should keep its data cache-resident to run faster.

StoreData reads the file in kCopyChunk-sized pieces (1 << 20, a megabyte), runs the CRC over each piece and then writes it out. With a buffer that large, the bytes the CRC touches are likely evicted before the write reads them again, so memory traffic roughly doubles. The CRC itself is getting faster (Crc16 moves to sixteen bytes per step with sixteen tables), which makes the store path more bound by memory than by arithmetic. I'm giving StoreData its own smaller chunk, kStoreChunk at 256 KiB, and leaving kCopyChunk as it is for its other users rather than shrinking it globally.

The loop logic stays the same. ReadChunk still reports how much it got, and a short final read is handled as before. Only the buffer size changes, so the output bytes and CRC must not change. A test should store a file larger than several chunks, and one whose size is not a multiple of the chunk size. It should then check that the stored data and CRC16 match Crc16Portable over the whole file.